The printing tests compute "how large the window came out on paper against its size on screen" in more than one place, each with its own inline arithmetic. One test reports it as a ratio, another as twip sizes. I want a single shared way of measuring this, so every test reports and checks the same number.

In the parametrised HoldsTheWholeWindowUpright test, the per-axis scale is built inline. It takes page.yellow's width and height times TwipsPerPagePixel and divides each by yellowShown's size times TwipsPerPixel. ExpectSampleChartOnPage does the same comparison differently. It forms onPaper and onScreen sizes in twips and checks them against each other within 1%. The two copies can drift apart, and the sample-chart output is not in the same terms as the printer test.

I'll add a helper next to OnPage, declared in the shared header, that returns the ratio as a QSizeF. It reads yellowShown from the PrintedPage itself rather than from the test's own copy, and the header needs QSizeF included. The sample chart then expects each axis near 1 within 0.01, which is the same 1% tolerance as before, and prints the ratio. While there, I'll rename ColumnHas to ColumnOnPageHas so it reads as being about the page, and update its callers. An empty yellowShown box would divide by zero. Both callers already assert that page.yellow is non-empty first, but that guard says nothing about yellowShown, so it may be worth checking where that comes from.